Saving an address book has several gaps. If the folder is not writable but the book file itself is, saving fails outright. A save silently replaces the file with one owned by whoever saved it, so a shared book loses its owner and group. On a full disk the user gets the same generic write failure whether the header or the records failed to fit. The program also cannot tell whether another program has rewritten the file since it was read. Saving should cover all of these cases without ever damaging the old file when the disk is full.

Today `BookFile::Write` refuses a directory path and opens a `QSaveFile` write-only and buffered. It then runs `beforeHeader`, writes through `WriteRecords`, commits, and syncs the directory. If the save file cannot be opened, the result is simply `Open`. `Read` opens the file, reads the header, then reads the records in chunks, and it keeps no record of how the file looked on disk. Three problems follow from this. First, `QSaveFile` has to create a temporary file beside the target, so a folder the user cannot write to defeats it even when the book itself is writable. Second, the renamed file belongs to the saving user. Third, because the device is buffered, a short write tends to show up only at flush or commit, so a header that does not fit looks the same as records that do not fit.

I will open the save file unbuffered. Every write then reports at once whether it went through, and `WriteRecords` can return `HeaderWrite` or `Write` as appropriate.

When the save file cannot be opened, I fall back to writing in place, and only over a file that already exists, which `ExistingOnly` enforces. Opening with truncation would be wrong, because a full disk would then destroy the old book. Instead I reserve blocks first. On Unix, `posix_fallocate` from offset 0 keeps existing data and only allocates. I reserve one record first, so that failing to get even the header's space maps to `HeaderWrite`, and then the full new size, which maps to `Write`. A failed reservation may already have grown the file, so it is resized back to its old size. Off Unix the nearest equivalent is `resize`, which is not called at all when the file would not grow. After the records are written I fsync, cut the file to the new size (this matters when the book got smaller), and fsync again. With the blocks already held, only a failing device should be able to leave the file half-written. `beforeHeader` still runs once the file is open, so settings can refuse before anything is touched.

To keep the owner on the atomic path, I stat the old path while it is still the old file, before commit, and fstat the new handle. If they differ, I try `fchown` to the old uid and gid. An ordinary user may not give a file away, so if that fails I try to set just the group, which is often allowed.

For detecting changes on disk, `Read` and `Write` take an optional stamp. In `Read` the stamp comes from the open handle (via fstat on Unix), so it describes exactly the file that was read. When the stamp is marked `Recent`, which probably means the timestamp alone cannot be trusted, I also hash the bytes as they are read. On the write side, Unix keeps the inode, size and time across the rename, so I can take the stamp from the handle before commit. Elsewhere I take it by path after commit. The hash after a write is computed by `TFileStamp::HashOf(header, book)`. It still needs a check that this hashes the same bytes `Read` sees, or a freshly saved book would always look changed. The document commands then compare this stamp before the next save.

Tests should use a tiny tmpfs to pin both full-disk cases. The old four-record book fills the smaller disk completely, so the header cannot fit and exactly the header message must appear; on the larger disk only the records fail. In both cases the old file must stay intact. Saving into a folder without write permission needs a child process running as nobody, because root ignores folder permissions. The book should be saved in place and still read back correctly. Ownership after a save and the detection of an outside change also deserve coverage.